After an apply, nothing checks that the network still works through the adapter before the user is asked to keep the change. A site should be able to name TCP targets, names to resolve (optionally to a given address) and the default gateway to check, all within a set time. The service's automatic rollback should also wait long enough for the site's programs and these checks to finish, instead of always restarting with one fixed span.

Today the restore point on the service only knows how to restart its timeout. RestartTimeout takes no argument, so the service restarts with whatever span the checkpoint was taken with. The apply code now wants to take the checkpoint with a longer span, covering the keep time plus allowances for the verify checks and the run programs, and then shrink it to request.keepSeconds once the question is about to be asked. So the restart has to carry its own seconds. I change it to RestartTimeout(std::uint32_t seconds) and reword the comment: the rollback happens that many seconds from now unless the change is kept first. Every implementation of the restore point, real and simulated, probably has to follow, and so does StartTimeout in the apply code.

For the checks themselves the service needs one entry point that asks the network something through a given adapter. Rather than three methods, I add a single Probe taking the adapter number, a ProbeKind (Tcp, Dns, Gateway), a target string and a timeout. The default answers false, so a service that cannot probe just fails the check, which matches how CreateCheckpoint defaults to nullptr. ProbeKindName gives the lower-case names "tcp", "dns" and "gateway" that the simulated service logs and scripts see. Its switch returns "tcp" after the switch so every path returns a value. That needs <chrono> for the timeout type.

Tests should pin down that the simulated Probe answers from the Reachable, Resolves and GatewaySilent data and logs 0 or 1. They should also check that an out-of-range adapter number answers no, and that the rollback is restarted with keepSeconds rather than the longer span.